When the hex editor saves a modified file and backups are on, the backup name drops the file's last extension. "plain.txt" is backed up as "plain.bak", and "a.tar.gz" as "a.tar.bak". So saving "r.bin" overwrites a "r.bak" the user made themselves, and "t1.txt" and "t1.bin" take each other's backup. The backup should keep the whole name plus ".bak", so that no other file is ever touched. Saving should also keep hard links: after a save, every link to the file should see the new content and still share one inode.

Today the backup name comes from the file name with its last extension replaced. The old test rows say so: "doc.txt" gives "doc.bak" and "a.tar.gz" gives "a.tar.bak". Names with no extension and hidden names like ".profile" already get ".bak" added to the whole name. That replacement is the cause of both problems. Two files in one folder that differ only in their extension map to the same backup, and a ".bak" the user made by hand can be taken over. Appending ".bak" to the full name makes the mapping one to one. No file the user owns can then become a backup target, unless it already has the backup's exact name. I choose this over checking whether the target exists and picking another name, because the backup then stays predictable: it is always the file name plus ".bak".

Hard links are the second issue. If a save writes a new file and renames it over the old path, the path gets a new inode and any other link keeps the old content. The background tests for the I/O layer expect the inode to stay the same and the new content to show through the other link. They also expect the backup to be taken before the file is written in place, and no "kor-old-*" leftovers in the private temp folder. The text document gets a similar test. So the hex page test is meant to show the same behaviour end to end, through the Save button.

In this page test file, the existing expectations that no backup appears for an unchanged save, or after a failed save to a locked file, have to use the new names "plain.txt.bak" and "locked.bin.bak". Otherwise those checks would pass trivially no matter what happens. The two new slots need entries in the private slot list. The hard-link test calls ::link and ::stat, so this file probably needs <unistd.h> and <sys/stat.h> if they are not already included. That still needs a look.

The tests I add do two things. One saves "r.bin" beside a user's "r.bak". It checks that there are no messages, that the file now reads "Old r", that "r.bak" still holds "the user's", and that "r.bin.bak" holds the old content. The other hard-links "target.bin" to "hard.bin" and saves through the page. It checks that both paths read "Linked", that they share an inode, that the link count is 2, and that the backup holds "linked". The link count check makes sure the backup is not made by renaming the original or linking to it.